Several places in the codebase hand-roll the same Unicode-aware whitespace loops, such as skipping leading white space or finding the end of a word, and the same UTF-8 sequence validation. I want these consolidated into shared string utilities, so the copies stop drifting apart and callers stay short.

Today trim_white_space strips leading white space by repeatedly calling white_space_at and removing the prefix. It then strips trailing white space by backing up over continuation bytes to the start of the last character and testing it. Meanwhile starts_with_show_word writes its own two loops with utf8_decode and is_white_space: one skips leading white space, the other finds the end of the first word. I am pulling these into index-based helpers. skip_white_space(s, i) advances past white space and returns the new index. skip_word(s, i) advances to the next white space or to the end of the string. Working with indexes instead of mutating a view lets callers chain them, as in pos then end.

I also split the trailing half into its own trim_trailing_white_space, and trim_white_space becomes that applied to the substring after skip_white_space. Since it now calls trim_trailing_white_space before that function's definition, the declaration must exist in the header or earlier; that needs a look. Elsewhere the duplicated UTF-8 validators give way to a shared utf8_sequence_length, which should probably live in util/unicode.h. Tests should pin down several cases:
- an empty string
- an all-whitespace string, which trims to empty
- a multibyte white space character at either end
- skip_word stopping exactly at the first white space
- starts_with_show_word still rejecting "shows" and accepting "  show x"